Some test fixtures are built step by step: the FAT volume list is sized first and then assigned field by field, and the memory disk writes its file in the constructor body. Each fixture should read as a single declaration, without changing what any test checks.

FolderVolumesNeverStartBeforeSectorZero creates a vector of three FatVolume entries. It then sets dataOffset on each, sets clusterCount on the third, and loops to give every entry a sectorsPerCluster of 1. The values are correct, but the reader has to put each volume together from scattered lines. The comments explaining each case also sit on separate lines. I will write the list as three designated-initializer entries and put the comments together in one comment above it. The designators have to follow the order in which FatVolume declares its members, dataOffset, then clusterCount, then sectorsPerCluster, so I still need to check that order. FatVolume must also stay an aggregate, and the build has to allow designated initializers.

Fields left unnamed still take their defaults, as they did when the vector value-initialized its entries, so settleDirectoryVolumes receives the same input. The existing assertions stay the same: four volumes, with the first being kFat16. In the memory disk helper, writeFile can probably feed path directly in the initializer list, since it appears to return the written path.